set_yylval runs for nearly every token, and it always hands the copy to memmove, even for the short words that make up most input. I want short words copied faster, with exactly the same results: the same truncation at YYVALMAX, correct copies when the text already lies inside yylval, and no reads past the end of the text.

Today set_yylval caps len at YYVALMAX, calls memmove(yylval, text, len) and writes the terminator. memmove copes with overlap, and that matters because callers may pass a pointer into yylval itself. But a library call with a run-time length costs a lot for a five-letter word. I'll split by length class instead. For 8 to 16 bytes, I load the first 8 and the last 8 into two uint64_t through memcpy, then store both; the two ranges overlap in the middle. For 4 to 7 bytes I do the same with uint32_t. For 1 to 3 bytes I read the first, middle and last characters, then store them. Longer texts still go through memmove, and len 0 only writes the terminator.

Every inline path reads all of its bytes before it writes any, so overlapping source and destination still work in both directions. Nothing is read outside [text, text+len), which rules out a single wide load that could run past the end of the buffer. The test should take every length from 0 to 40, so it crosses each class boundary and goes beyond 16. It should copy from a separate string and from yylval at offsets 0, 1 and 5, and also with the text placed five bytes in and moved back onto the start, checking the whole resulting string each time.